The quorvel command line has no way to report which version is installed, which makes bug reports and compatibility checks guesswork. Running `quorvel --version` should print the version and exit cleanly. The help text should mention it, and it should explain what the bare `quorvel [FILE]` form does.

Right now is_cli_mode returns true only for `--help`, `-h`, or a flag listed in k_modes. Anything else, `--version` included, returns false, so the program probably falls through to the windowed path and treats the argument as a file. run_cli dispatches over k_modes and otherwise prints usage. One option is to add version as another k_modes entry. But every CliMode carries a run function taking argc/argv, and a one-line print doesn't need that machinery. So I'll special-case `--version` next to `--help` in is_cli_mode, and in run_cli check for it after the k_modes loop, printing "quorvel version 1.73" and returning 0.

The usage output also needs a line for `--version`, and the first usage line should say that FILE, or an empty scene, opens in a window. A test should check that is_cli_mode accepts `--version`, that run_cli prints the version string and returns 0, and that `--help` still lists the new line. The hardcoded version string is probably worth cross-checking against wherever the project records its version.